In RTF list tables, a level's \levelnfc and \f can come after its \leveltext group. When \levelnfc23 follows the text, the bullet character is never picked up, so the list reads with the wrong bullet. The level text also ignores its leading length byte, so characters past the declared length can leak in. Bullets should read correctly whatever the keyword order.

Right now levelTextEnded strips the first character of m_levelText, which is the length, and throws it away. It then fills in m_level.bulletCode only when m_level.numbering is already Numbering::Bullet at the moment the text group closes. If the \levelnfc23 comes later in the level, the numbering is still unset at that point, and the bullet is lost. The code already holds the font lookup until the level completes because \f may follow. The same kind of delay is needed for the number format. Moving the check on numbering out of the text callback looks like the simplest fix. So I will always record the first printable character (code 0x20 or higher) as bulletCode, and let numbered levels just not use it. The prefix and suffix style computation still runs when level placeholders are present. I still need to check that whatever builds the final level only reads bulletCode for bullet levels.

I will also start using the length: take it from the front and truncate the view only when it is shorter than the remaining text, so that an overlong length has no effect. The test uses \'01\'a7 with \f1 Wingdings and \levelnfc23 after the text, and expects bullet9642. The existing long-text case should keep passing.